When the configuration is saved as root over a file that belongs to a normal user, the file comes back owned by root. The user can then no longer edit or rewrite their own config. Saving already keeps the existing file's permission bits, and it should keep its owner and group the same way. The save should also stay in place across a crash, not only the file contents.

WriteFileAtomic resolves any link, stats the target and copies its permission bits into the mode. It writes a temp file in the same folder, calls fchmod, writes and renames over the target. The new file gets the creator's uid and gid, so a superuser saving someone else's file turns it into root's. I'll remember whether the stat worked. If the owner or group differs from geteuid/getegid, I'll fchown the temp fd before the fchmod, because chown can clear setuid/setgid bits and the fchmod afterwards restores them. Ordinary users can't give a file away, so I'll ignore a failed fchown and let the save go ahead with their ownership instead of failing. When nothing existed before, or the ids already match, there is nothing to do.

The rename itself is not durable until the directory is synced. After a successful rename I'll open the parent folder (".", if it is empty) with O_DIRECTORY and fsync it, and ignore errors, since the data is already in place. A test should chown a 0600 file to another uid and gid, save as root and check the uid, gid and mode 0600. It should skip when not running as root.